Calls that wait on a JACK server (opening the backend, closing clients, deactivating an input client, other reached work) each run under their own time limit and can overlap in libjack. One that hangs or runs late can still be inside libjack while the next starts. These calls should run one at a time, still bounded by the same time limit.

Today every place that talks to a JACK server wraps its work in finishedWithin(jackServerAnswerLimit, ...). That includes the input connection's deactivate on close, the RtMidi backend's jack open, the output and lister closes, and RtMidiBackend::reach. Each call only bounds how long the caller waits. Nothing stops two of them from running at once, and a call that ran past the limit is probably still running when the next one starts. I want one shared entry point that takes a process-wide mutex inside the timed work, so the limit still covers the wait for the lock. If an earlier call is stuck holding the lock, later calls then time out and report the server as unanswered. They never run alongside it.

Work that already holds the lock may reach the server again, so a thread_local flag lets such nested calls run inline instead of deadlocking on the mutex or starting another timed wait. The function has to be declared where the RtMidi code can see it, and every finishedWithin call on a JACK path needs to switch to it. Tests should check three things: two concurrent calls never overlap, a nested call completes, and calls queued behind a hung one return false within the limit.